The pre-check before the disk library opens a descriptor refuses a missing descriptor or a folder as a wrong destination location, and treats a folder-named data file the same way. Those cases should be left for the library to report, while links, pipes, devices and off-volume paths stay refused.

Today checkDiskFilesInVolume goes straight to openRegularInVolume on the descriptor and turns any failure into "ebackup-destination-location". A descriptor that is missing or a folder then probably gets that verdict too, instead of the library's own error, after which a backup would make the copy anew. For extent files, only ENOENT from statInVolume is passed over, and any non-regular file, a folder included, is refused. I want one rule for both. A stat failure with EXDEV, ELOOP or EINVAL, which is probably how statInVolume signals a path off the volume or a link, is refused. Any other stat failure, or a folder, is left to the library. A pipe, device or other non-regular file is refused, because it would hold the library's open.

I'll put this in a single examine helper and run it on the descriptor before opening it, and again on each extent name. For the descriptor, "leave it to the library" means returning early. For extents, it means skipping to the next line. The header comment then needs rewording to match. Tests should show that a folder descriptor passes the check and that links, pipes and oversized descriptors are still refused.